When a PNG passes the header checks but fails partway through its pixel data, for example a truncated or corrupt image, the decoder leaks memory on every such failure. That failure path also jumps past cleanup code that C++ expects to run. Decoding untrusted or damaged images is a normal case for this code, so a bad input should fail cleanly and free everything it allocated. Valid images should decode exactly as they do today.

DecodePng sets up setjmp and calls ReadImage inside it, and libpng reports errors by longjmp-ing back there. The comment on `rgba` shows the pixel buffer was deliberately declared in DecodePng, outside the jump, so its destructor still runs. ReadImage, though, builds a local `std::vector<png_bytep> rows` holding one pointer per row and hands it to png_read_image. If libpng errors during png_read_image or png_read_end, the longjmp unwinds straight over ReadImage's frame. The vector's destructor never runs, so its heap block leaks, and skipping a non-trivial destructor with longjmp is undefined in C++ anyway.

I want the smallest fix that fits the pattern already in use. I'll give the row-pointer vector the same treatment as `rgba`: declare it in DecodePng beside `rgba`, pass it into ReadImage by pointer, and have ReadImage only resize and fill it. Then ReadImage owns nothing that needs a destructor, and I'll reword its comment to say so. I could instead make libpng's error handler throw an exception, or read row by row to avoid the pointer array. Both are larger changes to the error model than this bug calls for. The vector is modified through a pointer from a function called after setjmp, just as `rgba` already is. Its address is taken, so it lives in memory rather than a register, and this is probably fine in the same way it is for `rgba`.

On the early `return false` when the row size doesn't match, `rows` stays empty, which is harmless. I still need to check whether ReadImage has other callers that need the new argument. A test should decode a PNG whose header is valid but whose image data is truncated, under a leak checker, and expect false with no leak. A valid image should still decode to the same pixels.